A screensaver that plays Flash movies through Ruffle in an embedded web page gradually uses more of the web engine's memory, roughly a megabyte per movie and without limit. The page is reloaded every MoviesPerPage movies to counter this. Reloading in the same engine process gives back only part of that memory, though, so a saver left running all night still grows. After that many movies, the memory the old page held should really be freed, so the engine's memory stays where it started. Movies must still wait for Ruffle after a renewal, as they do at startup.

Today Start builds one FlashPage, configures it, hands it to the view and calls LoadPage. LoadPage resets ready_, pageLoading_ and moviesOnPage_, bumps pageLoads_, and re-arms the page through ExpectOwnLoad so that acceptNavigationRequest lets one main-frame load of the page URL through. It then reloads that same page object. Unload calls LoadPage once moviesOnPage_ reaches MoviesPerPage. The trouble is that the reload keeps the same page and probably the same renderer process, and the leak per Ruffle player lives in that process. A fresh document does not return what the process already holds.

Instead of reloading, I create a whole new FlashPage each time, which I will call NewPage. It takes the page setup out of Start, and Start just calls it once. The new page goes into the view, and the previous page is disconnected from us and deleteLater'd. Once no page uses the old process, the engine can drop it. A fresh FlashPage starts with navigated_ false anyway, so ExpectOwnLoad goes away. I keep the page in a QPointer page_ in the header rather than casting view_->page(), because I need the old one after setPage has already swapped it.

Disconnecting the old page matters. Its loadFinished could otherwise arrive late and touch pageLoading_ or call Refuse on the new page's behalf. deleteLater rather than delete avoids tearing down an object that may be inside one of its own signal emissions. The loadFinished handler and the other connections are now made per page. That is why they sit in NewPage. The state reset and poll_.start() move there too, so a renewal again waits for ready as the first load did. I still need to check that the home_/view_ ownership comment holds: the page is parented to view_, so it still goes with the view before the profile.

PageLoads now counts pages rather than loads, and the header comment should say so. A test with a lowered MoviesPerPage should pin down a few things: PageLoads increments after that many movies, the next movie plays only after the new page reports ready, and no Refuse comes from the discarded page. Ideally it also checks that the view's page object is a different one after renewal.